The close-confirmation dialog's header names its private members with a "p" prefix (pAnswer, pQuestion, pCancel, pDontSave, pSave). This differs from the trailing-underscore convention the UI code is moving to, and "p" reads like a pointer marker even on the non-pointer answer field. The members should follow the trailing-underscore style so the UI classes read alike. Behaviour and the public accessors stay unchanged.

CloseDialog keeps the latest choice in pAnswer, which defaults to app::CloseAnswer::cancel. It holds the label and the three buttons in pQuestion, pCancel, pDontSave and pSave. The public accessors CancelButton(), DontSaveButton(), SaveButton() and StaticText1() return references to the widgets those pointers point to. I am renaming only the private fields, to answer_, question_, cancel_, dontSave_ and save_. The accessor names stay as they are because callers, probably tests, use them. The default value of the answer and the declaration order stay the same. Declaration order matters because the constructor builds the label and buttons in that order.

The header can't change alone. The implementation file uses every one of these fields: the constructor's initializer list, the geometry and default-button setup, the connect calls, askToSaveLog() and choose(). All of those need the new names in the same change. MainWindow is getting the same treatment for its members, so the convention stays consistent. Nothing observable should change. The existing dialog tests should pass untouched, covering Enter choosing Save, Escape choosing Cancel, and each button's answer. A clean build is the real check that no reference to the old names is left anywhere.